Riders aren't seated on vehicles. Today the character interface's redress gets only the raw list of vehicle records. It has no way to learn where a vehicle was actually placed this frame, and no way to learn where a seat on it lies. Vehicles are also placed without knowing which space (litter) they belong to. I want characters that ride to sit at the right point on their vehicle as it stands this frame. Cast members that aren't riding should keep being dressed and placed as before.

Right now `Characters::redress` takes a `const std::vector<VehicleRecord>&`, and `Vehicles::update` places vehicles on the world's ground and returns their lights. A rider's position depends on where the vehicle system put the vehicle and how it is oriented: ground, heading, wheelbase. The raw records don't carry that, so the character side would have to redo the vehicle placement itself. In the real `CharacterSystem`, `redress` is still an empty stub, so nothing is dressed or seated yet. Instead of copying placement logic, I'll hand `redress` a `const Vehicles*`. I'll add a query, `seat(std::string_view vehicle, const std::array<double, 3>& offset)`, that turns a (right, forward, up) offset into a render-space point using the last update. It returns nothing when that update placed no seat frame for the named vehicle. The pointer may be null when there are no vehicles, and riders then simply aren't seated. The contract needs the vehicles' update to run before redress in the same frame, so the seat frames are current; I'll state that in the comment.

`update` also gains `std::optional<std::uint64_t> space_key`, the litter's key, so placement knows its space. The recording doubles have to follow: RecordingVehicles records the spaces it receives and returns no seat, and RecordingCharacters records which vehicles pointer each redress got. The caller's ordering needs checking too. A test over the real systems should pin down three things: a rider seated on a lit vehicle, walkers dressed alike, and a walker leaving with its instances released so the count returns to where it started.